The resource test that checks bitmap loading and the missing-id case spreads its checks over many separate one-value assertions. Each one checks a single pixel or a single log count, so the test is long and harder to read next to the other tests. I want the same checks written as a few grouped assertions. The test must still pin down the four pixel colours, the null results for a missing id, and that each "not found" message is logged exactly once.

Right now the test loads a 3×2 image and asserts that it is not null, that it is Format_RGB32 and that it has the expected size. It then checks four pixels one at a time. After that it uses a platform::DebugCapture to check, in two separate assertions, that loadBitmap(424242) and loadIcon(424242) return null. Two more assertions check that "gui: bitmap resource 424242 not found\n" and "gui: icon resource 424242 not found\n" each appear once. Nothing is broken. It is only verbose.

I'll keep the ASSERT on isNull and size, because the pixel reads depend on them. I'll compare the four pixels as a std::vector<QRgb> against the expected list, so a failure still prints every value. The two null checks go into one EXPECT_TRUE, and so do the two capture counts. The trade-off is that a failing conjunction no longer says which half failed. I accept that here because the pieces are closely paired, though I could add a streamed message later. The vector comparison needs <vector>. It probably arrives through the existing includes, but that still needs a look. The behaviour pinned down stays the same: the exact ARGB values, null results for an unknown id, and exactly one log line per lookup.